A drawing widget cannot tell when its device context has finished recording a new picture. Today the lock/unlock redraw bracket only counts nesting. It does not start a fresh picture, and nothing is notified when the outermost unlock completes, so stale operations pile up and observers never learn to refresh. Each complete redraw should replace the previous picture and notify whoever is listening, once.

Right now `lock()` just increments `locks_` and `unlock()` decrements it if it is positive. The bracket has no effect on `ops_`, so a redraw appends to whatever the last one left behind, and there is no hook for a widget to learn that the picture is done. I want the outermost `lock()` to call `clear()` so recording starts fresh. I want the outermost `unlock()` to invoke a stored `std::function` listener, which a drawing widget can use to notify its observers. Nested lock/unlock pairs must not clear or notify. An unbalanced `unlock()` at zero must stay a no-op and must not fire. A missing listener must be tolerated. I'll keep a single callback rather than a list, since the widget is the one owner that fans out to observers.

Separately, the default font size moves out of this header to sit with a font-info type that the resource manager now fills. `set_font` then consumes that type instead of parsing "face,points" itself. The widget code that sets the listener still needs a look. Tests should check several things: the outer lock clears prior ops, nested locks don't, the listener fires exactly once per outermost unlock, and an extra unlock doesn't fire it.